The upgrade tests check the window's state in pieces: a raw integer `recvMode`, the poll timer's activity and interval, and whether the link controls are enabled. This is verbose, and failures are hard to read. The test fixture should instead report that combined state as one short readable string, so each test can compare it in a single assertion.

Today a test that wants to know where the window stands compares `recvMode` against a bare number such as 4. It then checks `pollTimer->isActive() ? pollTimer->interval() : -1` by hand and calls `linkControlsEnabled` separately. When one of these fails, the message shows a number or a false with no context. I'll give SimFixture a `state()` string made of three parts: a mode name, the poll interval or -1, and the link controls as "on", "off" or "mixed". Expectations then read like "status 2000 on" or "firmware -1 off".

A single `QMap` from mode number to name handles both directions. `state()` looks up the name and falls back to the number as text. A static `mode(name)` does the reverse lookup and falls back to `toInt`, so unknown values still round-trip. The "mixed" case covers controls that are neither all enabled nor all disabled, which the old boolean calls could not show. The upgrade test then drops its separate checks for these, and a test of the new method should cover at least the firmware, data and status states.